When a data link file cannot be read or written, TDataLinkFile still reports it in English: "Not a valid data link file", "Cannot read the data link file …", "not a regular file", "larger than … bytes", "Cannot write the data link file …". Other errors that reach the same users are being moved to Chinese, among them the connection-string parsing errors, the connection errors in TADOConnection::Open and the case-folding errors. A user can then see a message that is half Chinese and half English. The data link file errors should be in Chinese too, and they should still name the file path and the underlying reason.

TDataLinkFile builds every failure as an AppError with English text. Malformed reports a file that is not a valid data link. The cannotRead lambda wraps a reason after the path. That reason comes either from the system (qt_error_string(errno), file.errorString()) or from fixed strings for a non-regular file and for a file larger than MaxSize. The MaxSize check happens twice, once against fstat's st_size and once after reading MaxSize + 1 bytes. Write throws its own message containing QSaveFile's errorString. TADOConnection::Open passes these errors on unchanged, and it also wraps the file's text in WithSecretsRestored with a Chinese source label. An English message from this file therefore shows up among Chinese ones.

I plan to translate the fixed English strings directly in place and keep the %1/%2 placeholders and the .arg calls as they are. I am not bringing in tr() or a translation catalogue, because the neighbouring files show that the project simply writes Chinese literals into QStringLiteral. Both size messages must read the same, since they describe one condition found by two different checks. For the read and write wrappers I use a full-width colon, as the other translated messages do. The reasons that come from the OS and from Qt stay in whatever language the system uses. I accept that a message can mix the two.

Before the change, I need to search the tests for assertions that match the old English fragments, such as "Not a valid data link file", "not a regular file" or "larger than". The connection tests have already been updated to look for "密码无法解密". Any test that checks data link errors has to switch to Chinese substrings in the same way. Those tests should check that the message contains the path and the Chinese reason, for example 不是普通文件 for a directory or FIFO, and 大于 for an oversized file.